The in-process probe and the read-back check on finished outputs each load the media libraries and set up logging on their own. The libraries' log setting is shared by the whole process, so the two can undo each other. Depending on which runs first, the probe can lose the messages it reports, such as "moov atom not found", or the libraries can print to the terminal. A probe should keep its own messages, and everything else should stay silent.

The read-back code keeps its own private loader. Its Load builds an AvFormat struct of entry points through OpenAvLibraries and FindAvEntry, then calls av_log_set_level(AV_LOG_QUIET), and Library caches the result in a static. That call is process-wide. The in-process probe probably loads the same libraries and arranges its own log handling so it can collect the text that describes a source. Two independent setups of one global cannot both be in force. If the read-back runs after a probe, its QUIET level probably also silences what the probe wants to capture. If the probe's route wins, the read-back's messages, or messages from a library call on another thread, can fall through to stderr.

I will have one shared loader, AvLibraries, that returns an AvLibrary holding the entry points and an ErrorText helper. It also installs a single log route: messages logged while a probe is running on the calling thread go into that probe's text, and everything else is dropped. Keeping QUIET in the read-back and adding a second callback in the probe would leave the same race. IsReadableMedia and PreloadMediaReadBack switch to the shared loader, and the local av_strerror buffer gives way to ErrorText. The test captures stderr, probes a clip truncated to its first 2000 bytes both ways, and repeats the read-back on another thread. It checks three things: nothing containing "moov" reaches stderr, the probe's text still says "moov atom not found", and the intact clip still reads back.